The test where a huge notice is read in pieces only checks that the reply text fits the buffer and contains the prompt. That would still pass if pieces were cut at the wrong places or bytes were lost. It should pin down exactly what text the reply ends up holding.

Right now the test feeds the collector 2500 'x', then "done#", then 700 'z'. It checks three things: ReplyPending is false, InBuffUsed is 0, and ReplyText is shorter than kReplyBufferSize and contains "done#". Those are bounds, not a result. A wrong piece boundary or an off-by-one at the end of the reply would slip through. I am already replacing sleeps and loose checks with exact ones in the other tests, so this one should state an exact value too.

The notice is read in pieces of 999. The first two pieces cover the first 1998 'x'. The third piece holds 502 'x', then "done#", then 492 'z', and that is where the prompt is. The end of the reply overwrites the last byte of that piece. So the text should be 502 'x', "done#" and 491 'z', which is 998 bytes.

The rest of the notice must still be consumed, so I keep the InBuffUsed check. I put the arithmetic in a comment so the expected string reads as derived. The second collector case, where the notice never completes, stays as it is.